The fake website server used in launcher tests can only answer fixed routes or one-shot scripted answers queued per method and path. Tests that exercise modpack installation need the fake to serve modpack specs and downloadable content: client assets, emotes, storage files, the asset index. These need to answer repeatedly and sometimes differ by host, because media lives on a separate media subdomain the fake does not accept. I want tests to register persistent content per path, optionally per host, set a modpack spec by id, and have those requests recorded like every other request.

Right now `SiteFake` builds its server for three hostnames and registers handlers only through the `get`/`post` helpers inside `install_routes`. Every one of those wraps a single fixed path. The `script` call pushes answers into `scripts_`, a per-(method, path) queue that gets consumed. That works for a known endpoint that answers once. It does not work for content the launcher fetches an open-ended number of times under paths the fake cannot enumerate ahead of time, like a modpack id or an asset file name. It also does not work for a host the server was never told about.

I'm adding a second table, `served_`, keyed by (host, path), with a `serve` setter whose host defaults to empty. An empty host acts as a wildcard fallback, so the lookup tries the exact host first and then empty. `set_modpack` sits on top of `serve` so tests don't have to hand-write the modpack path and dump the JSON themselves. The media subdomain goes into the server's host list.

I could have reused `script_always` instead. But that would still need a route registered for every concrete path, and it has no notion of host. So I'm registering one shared handler on regex patterns covering the modpack API, client assets, the tessark prefix, emotes, the asset index, and storage. The handler strips any port from the Host header before the lookup. It records the request the same way the fixed routes do, with method, path, target, raw Host, and headers. A queued script for GET on the same path still wins over the table, so tests can inject a one-off failure on top of persistent content. Anything not found in either place returns a 404 JSON error.

A few edge cases matter here. A Host header that carries a port has to match a registration made without one. A host-specific entry has to shadow the wildcard entry. Answers are copied out under the mutex, so a concurrent `serve` call can't race with `send_scripted`. Tests should check all of these: repeated fetches return the same served body, the per-host override beats the wildcard, a script takes precedence once and then the served answer comes back, unknown paths give a 404, and served requests show up in the record.